The shift report gives totals per programmer, but there is no way to look up one physical board by its serial. When a board comes back from test, someone needs to see every time that board was loaded or programmed. That means when, on which host and programmer, which step and try, the result, and which image with its SHA-256. Today the attempt log has to be searched by hand. Running `--report --board SERIAL` should print that board's history from the log, and say plainly when there is none.

The report texts file holds only shift-report wording today: a set of column heads (Boards, OK, Failed, Yield, Loads, the medians, First, Last) plus error texts such as badTime. The command line now lets `--report` take one `--board SERIAL`, checks it with BoardRules, and stores it as m_historyBoard. The history printer therefore needs its own wording: a header line naming the serial, the log path and a record count; a line for an empty result; and column heads Time, Host, Programmer, Step, Try, Result, Image and SHA-256. The table itself can probably reuse alignColumns, which is being split out of reportTable. I keep the texts here as inline functions and constants, beside the other report strings, so wording lives in one place and tests can compare against the same constants.

The count of skipped unreadable lines has to be singular or plural, so unreadableNamingIt takes the count and picks "line" or "lines". I also need a "Distinct boards" head, probably for the shift table now that records carry serials. `--report-chart` draws the shift report only. Combining it with `--board` should be refused with its own message, not ignored.

Tests should pin several things. The header line must name the serial, the path and the count. A serial absent from the log must give the "No records" line. Counts of 1 and 2 must take the singular and plural forms. `--report-chart` together with `--board` must be refused with kHistoryNoChart. Two `--board` values, or one that breaks BoardRules, must fail parsing.